GetInputRequired adds up the speed-over-pitch ratio sums of the short frame's first two hops on every call, even when those records have not changed since the last call. Hosts may ask for the input demand often, so the answer should cost less while staying exactly the same.

Today GetInputRequired walks blockControl's records hop by hop with RatioSum each time it is asked. Those records only change in a few places: Reset fills them with the silent record, ReleaseHeldRecords releases them, and GatherAnalysisFrames copies up to min(blockLength, 2 * h) records from analysisControlRing. Between those writes the sums cannot change. So I keep the two per-hop sums together with a known flag for each, and compute a sum the first time a hop is asked for. GetInputRequired is const, so these members are mutable. A small helper clears both flags, and each writer calls it. I could compute the sums eagerly inside GatherAnalysisFrames instead, but Reset and ReleaseHeldRecords also write the records. A lazy cache with one invalidation call is simpler to keep correct.

Any write to blockControl that skips the invalidation leaves a stale sum behind. That includes tests that write blockControl directly. InputRequiredTest rewrites the records for each demand, so it has to mark them changed each time. That makes it a good check that the demand still follows fresh records across successive changes. The cached value must be bounded the same way GetInputRequired bounds each hop, probably including a short second hop when blockLength is less than 2 * h. I still need to look for any other code that writes blockControl.